Recording an answer on an exam paper duplicates the bank's own answer-recording logic: there is a read, write, re-read and score sequence here and a near-copy in the bank code. When a recording fails, the caller only gets an empty result and has to dig the reason out of a separate last-error string. Paper recording should share one answer-recording path with the bank, and every failure should carry a readable reason. That includes asking for a choice on a calculation question, or a calculation on a choice question.

Today recordChoice and recordCalculation in the exam namespace each build a lambda that reads the question by id, writes the answer (or the calculation fields one by one up to calcFieldCount), reads the row again and scores it with choiceScore or calcScore. They then record that score and run all of it through store.asOne. The result is std::optional<int>, so a wrong question type, an unrecordable value and a failed write all look the same. The bank's recorder does the same dance against a QuestionBank and a table name. The two paths drift, and neither says why it failed.

The recorder is moving to a QuestionTable interface returning common::Outcome, with a shared recordScored helper. The paper store now reports failures through Outcome instead of an m_lastError. So I want the paper functions to keep only what is paper-specific: looking up the question type by id via paperQuestionType. They then delegate to recordChoiceAnswer and recordCalcAnswers. The isRecordableAnswer check moves into recordChoiceAnswer, which returns its own Failure naming the value and type. I considered keeping the lambdas and only converting return types, but that keeps the duplication the new helper exists to remove. This relies on PaperStore being usable as the QuestionTable these functions take, which probably needs checking.

The edge cases are an id with no paper type, a calculation id sent to recordChoice, a non-calculation id sent to recordCalculation, and an answers list shorter than the field count. Previously the short list was padded with answers.value(k), and how recordCalcAnswers handles it now still needs a look. Callers that tested the optional or read lastError must switch to Outcome's reason(). Tests against MemoryPaperStore should pin the Failure messages for mismatched types. They should also check that a failing write records neither answer nor score, and that a recorded score matches what is stored as fen.